Three stores (settings, charge state and history) each repeat the same careful file-writing steps, so they can replace a file without ever committing a cut-off copy, for example when the disk fills. A new glyph outline cache needs the same guarantee. I want that behaviour in one shared place instead of copied into every writer.

Today SettingsStore::save opens a QSaveFile on m_path, writes the indented JSON, and calls cancelWriting when flush fails, because a write that fails only at flush time would otherwise still be committed over the good file. Then it commits. StateStore::save and History::save carry near-identical copies of this, comment included, and the glyph cache about to land needs it too. Copying it a fourth time means any fix later has to be made in four places, so I'm pulling it into a single AtomicFile::write(path, bytes) helper under settings/.

StateStore propagates the result, so the helper has to return a bool that is false when open fails, flush fails or commit fails. SettingsStore and History keep ignoring it. The directory is still made before the call, so the helper doesn't need to. The includes of QSaveFile go away in all three stores. StateStore's separate trailing newline write now goes through as one buffer with '\n' appended. A test should pin down that a failed open or flush leaves the existing file untouched and returns false.